The Python bindings for the audio encoder reject None at the boundary. EncPair, Enc and Enc.block refuse None for any argument before the C++ side runs. Callers want to pass None and have the bound code decide what None means, instead of nanobind raising a generic argument error.

Today EncPair's constructor takes pk and threads, Enc's constructor takes pk, and Enc.block takes aud, b0, B and R. Every one is declared with a plain nb::arg. Under nanobind's defaults, passing None for these arguments fails type conversion, so the call is rejected with a signature-mismatch error before our lambda or enc_block runs. The fix is to mark each argument with .none(), which lets None through to the bound code. For threads, the default of 1 stays as it is. I am not switching parameters to std::optional, because that would change the C++ signatures and the callers.

The lambdas store pk on the dynamic attribute holder (self.h.attr("pk")). None would therefore be stored as is, so I still need to check how later code reads pk and how enc_block handles None for aud, b0, B and R. I also need to confirm that each parameter type can accept None at all. Tests should check that passing None reaches our code and that threads still defaults to 1 when omitted.